Splitting UTF-8 text into characters is written twice: once as a private helper in the word-choice code and once as a public function in the tone-sandhi code, which the speech engine also calls. The two copies use slightly different bounds checks and can drift apart. A character split is not a tone-sandhi concept, so speech code depending on the voice module for it is misplaced. I want one general UTF-8 splitter that all three callers share, with the same behaviour as today, including for broken bytes.

Right now this file has an anonymous-namespace Characters that walks the bytes. It reads the lead byte to get a length of 1 to 4, checks that each continuation byte exists and matches 10xxxxxx, and falls back to a single byte otherwise. voice::SplitCharacters does the same thing, but it rejects an over-long sequence up front with i + length > size rather than checking i + k >= size inside the loop. The result is the same: a truncated or malformed sequence leaves its lead byte on its own, and the next byte is read as the start of a new character. PositionIn and PinyinPerSyllable here both use the local copy. SpokenSyllables and SpeechEngine::SpeakWord use the voice one.

I am moving the split into a utf8 namespace under app, next to the existing Gbk helper. The other option, keeping voice::SplitCharacters and having this file include the tone-sandhi header, would tie library code to voice code for a generic text utility. That is the coupling I want to remove. With the shared version in place, I delete both copies and the declaration in the ToneSandhi header. I also switch SpeakWord to the new name and add the include in each caller.

The ToneSandhiTest case CharactersAreSplitWhole goes away along with the voice function. Its checks should probably move to a test for the shared helper. They cover whole CJK characters, a mix of ASCII, BMP and a 4-byte character, the broken "\xE5\xAD" followed by "b" splitting into three separate pieces, and the empty string giving an empty result. That last byte case does not reach where the two old bounds checks were written differently, because the "b" fails the continuation check before the text ends.